The batched noise tests check the SIMD kernels by calling internal per-kernel entry points directly. The public `sample2Batch` and `sample2Row` calls are only checked on whichever target the dispatcher picks on the test machine. On a processor with AVX2, the in-place row and batch paths for the other targets are never exercised. If AVX2 is absent, that kernel's test is just skipped. I want every target that this build and processor support checked bit-for-bit against `sample2`, through the public calls, with each failure naming the target it came from.

Today `expectKernelMatchesSample2` takes a kernel function pointer and calls it with a `yStep` of 1. It walks the points in chunks whose lengths cycle from 1 to 19, then compares each output with `GradientNoise::sample2` by bits. Two tests feed it `kernels::sample2Sse2` and the pointer from `kernels::sample2Avx2()`, and the AVX2 one skips when that pointer is null. `RowAndBatchWorkInPlace` is separate. It runs counts 1, 3, 8, 13 and 256 through `sample2Row` and `sample2Batch` in place, and only on whatever target dispatch chooses.

The gap is that the per-kernel tests bypass dispatch and the row path entirely. Meanwhile the public-call test covers only one target per machine. A bug in how a non-default target handles row input or aliased output would pass on the machines the tests run on. The tests are also tied to a fixed list of kernels and to the internal `kernels` names. That list has to be edited whenever a target is added or removed, and the header for the other file is dropping the AVX2 lane declaration anyway.

I'd rather not keep a function pointer per target. Instead I'll drive the public calls while forcing the dispatcher onto each target in turn, using the targets facility in `layers/simdtargets.h`. A small template, `onEveryTarget`, does the loop. It asserts that the target list is not empty and holds a `simdtargets::Forced` guard for the duration of each check. It also asserts that `simdtargets::current()` equals the target's name. Without that assertion, a force that silently failed would run the same target twice and the test would still look green. A `SCOPED_TRACE` with the target name labels every failure, so the message no longer needs its own name argument. Targets the processor lacks are simply not listed, so no skip is needed.

The bit-for-bit test becomes one loop over targets through `sample2Batch`. I'll widen the chunk-length cycle from 1–19 to 1–37 so that partly filled last lanes are hit for wider vectors too. For the same reason the in-place test gains counts 17 and 33, one past 16 and 32. Whether any target really is that wide, or just unrolls, I'll check against the kernels. The in-place test keeps its shape, but each target now runs both the row call, with a single `rowY`, and the batch call writing over its own `ys`.

Elsewhere, the noise tables header is losing `sample2Avx2Lanes` and gaining a `cellHash` table. The `kernels` accessors these tests used probably go away with that, so nothing else here should name them. I still need to confirm that the other translation units no longer reference them. I also need to confirm that `Forced` restores the previous target when it goes out of scope, or later tests in the binary would inherit a forced target. An `ASSERT` failing inside the lambda returns from the lambda only. The loop then moves to the next target, which is acceptable.

What the tests must pin down is this. On every available target, public batch and row results equal `sample2` exactly, including when a call ends partway through a vector and when the output aliases an input. The run must also verify that each target was actually selected, not assume it.